This source file does not match the project's current automatic formatting style, so running the formatter over it produces a noisy diff, and style checks flag it. Short one-statement functions are spread over three lines when they would fit on one within the project's line limit. The constructor parameter list wraps at a narrower width than the rest of the code uses. A C-style cast has a space after it that the style does not want. Bring the file in line with the formatter's output without changing behaviour, so later reviews show only real changes.

Right now several trivial members are written over three lines: `TXTouchMuzSymbol::IsLeftOfCentre`, `TStaveSymbol::AsKey` and `TMuzNote::GetNextNote` each hold a single return statement inside braces on their own lines. The long `TMuzNote` constructor signature is wrapped earlier than the configured column width allows. The assertion in the `TStaveTimeSymbol` constructor writes the cast as `(int) multiOol` with a space. None of this is wrong as C++. It is simply not what the formatter emits under the project's current settings, which probably allow short functions on one line, use a wider column limit than this file was wrapped to, and put no space after a C-style cast.

I want to run the formatter and keep what it produces, not hand-tune each spot. Editing by hand would risk a slightly different result that the next formatter run undoes, which brings back the same churn. Joining the short functions onto one line is the formatter's choice, not mine. `AsTimeSymbol` stays on several lines, probably because its one-line form would go past the limit, and I should leave it alone even though it looks like a sibling of `AsKey`. For the constructor, the parameters get repacked so `double position` moves up onto the first line. The order and types of the parameters must stay exactly the same.

Behaviour has to stay the same, and I can check that by reading. `IsLeftOfCentre` still widens `LeftX` to `int64_t` before adding `RightX` and halving, so the overflow guard is kept. `AsKey` still returns the `TKey*` downcast only when `GetStaveSymbolKind()` is `staveSymbolKey`, and `nullptr` otherwise. `GetNextNote` still checks `GetNext()` for null before calling `GetFirstNoteFrom()`. The cast change in `KV_ASSERT(posInOol < (int)multiOol)` is whitespace only, and the cast still binds to `multiOol` before the comparison. The member initializer list after the constructor signature keeps its order.

Other files in the project probably need the same formatter pass so the whole tree agrees with the configuration. Things like the one-line `SetSimpleSampler` body and the expanded switch cases elsewhere look like the same kind of reflow. The semantic edits that travel with it, such as new test assertions, the XML attribute name refactor and a dropped forward declaration, should be reviewed on their own merits. They should not be hidden under the claim that everything is "just formatting".

No new test is needed for this file, because nothing observable changes. The check is that the formatter, run again, reports no differences for this file, and that the build and the existing test suite still pass. In particular, the symbol-list tests that build `TMuzNote` objects through the constructor should still pass, since they confirm the parameter list was only reflowed and not reordered.